Opening a file reports errors through the same sequence of message-box calls written out separately in several places: the M11 form, the BK open path and the conversion pane. Each copy repeats the title, buttons and icon. The wording and look should stay as they are but come from one place, so the copies cannot drift apart.

Right now Form2::take_file calls m11::read_file. If read.failure is set, it shows platform::error_message in a box titled "ORVAK: Open". If the read was not accepted, it shows m11::refusal_message(read.status, name) under the title "ORVAK". In both cases the box uses ok and exclamation and the function returns false. Form1 and ConversionPane each carry their own version of the same block. I want every open path to work out an optional failure message with its title, then pass that to one shared helper that shows it and reports whether anything went wrong.

For M11 this means an m11::open_failure(read, name), which probably needs declaring and defining next to read_file. It has to keep both titles exactly as they are today and keep checking failure before refusal. A valid read must still reach the assignment of header_. Tests should pin the text and title for an I/O failure, for a refused status, and for an accepted read with no message.